When a file is loaded, the calibration window cannot be brought into line with it through its services. Code has no way to set the enhanced-isolation tick or enable the isolation button. It cannot pick a point-list entry by position, or set CW mode without the warning meant for user clicks. The plan's start, stop and step texts can only be written in MHz, so texts stored in kHz or GHz end up under the wrong unit option, and the next Apply misreads them. The window needs to take all of these from a file load correctly, and quietly.

Today the engine offers SetPlanFieldsMHz. It writes Text1–Text3, forces Option1 on and Option2/Option8 off, and takes any non-negative pntsIndex without checking the list. The services interface has nothing for the isolation tick, the Iso_Cal button or the CW boxes. So a loader either can't set them or would have to go through the click handlers, which warn about the calibration in force.

I'll generalise the plan setter to take the entry unit in Hz (1e3, 1e6, 1e9) and set only the matching option. The texts are already in that unit, so I won't simulate the option click, because that would rewrite them. Any other unit returns without touching anything. SetPlanFieldsMHz becomes a thin wrapper over the new setter plus index selection. Point selection becomes its own call that ignores indices below zero or at or past PointsListCounts().size(), rather than trusting the caller.

For Check3 I want the handler to run only when the tick actually changes, so SetEnhancedIsolationCheck calls SetCheck3 only if Check3.Value differs. SetIsoCalEnabled just writes the flag. SetCWBoxes sets Text7.Enabled directly and calls Check2_Click with its warning argument false, again only on a real change. Reusing the user-click path with warnings off keeps the CW side effects consistent without a second copy. Each setter except SetEnhancedIsolationCheck ends with Changed() so the view repaints. All of these go on the services base as empty virtuals, which leaves other implementations untouched.

The test should set up S11CalOn and select the S21 type, then check several things. Ticking Check3 and disabling Iso_Cal leaves the button off, and clearing the tick runs the handler and re-enables it. Setting the same tick again changes nothing. CW on and off move Check2 and Text7 together and leave no dialog shown. Index 12 is accepted, while -1 and 19 leave 12 in place. A kHz load sets Option2 alone, a MHz load sets Option1, and an unknown unit of 1 leaves the previous texts.